The tray's Feedback command either opens the configured feedback page in the user's browser or, when no usable browser is registered, shows the "no browser" message. Neither outcome is covered by a test. The step that finds the browser program in the registered .htm open command is written inline inside OpenInBrowser, so it cannot be checked by itself. I want both outcomes of the Feedback command pinned down by tests, and the way the program is found made testable, so that changes to browser lookup can't quietly break feedback.

OpenInBrowser reads the document class for .htm from HKEY_CLASSES_ROOT and then reads that class's shell\open\command value. It takes the program from that command string. If the string starts with a quote, it uses everything up to the closing quote; otherwise it uses everything up to the first space. If the result is empty or GetFileAttributesA can't find the file, it calls fail(). In the Feedback case that failure is probably where the IDS_ERR_NO_BROWSER message comes from. The parsing is small but has its own edge cases: a quoted path with no closing quote, and an unquoted path with no arguments.

I'll move that parsing into a helper, tray::BrowserProgram, and have OpenInBrowser call it. That lets other tests feed it command strings directly, which is cheaper and clearer than going through the registry for every case. The behaviour of OpenInBrowser itself stays as it is.

For the end-to-end test in the tray dialog tests, I need to control the .htm open command. A small RAII class will point .htm at a throwaway class holding a chosen command, then put the previous class name back and delete the throwaway keys on destruction. Writing under HKEY_CLASSES_ROOT probably needs suitable rights on the test machine, so that is worth a look. I set FeedbackURL through bannerIni and open the dialog. With a command naming a program that doesn't exist, I post ID_TRAY_FEEDBACK, close the next modal while recording its text, and check that it equals the loaded IDS_ERR_NO_BROWSER string.

For the success case, the test executable itself can act as the browser. I pass "--gtest_list_tests" to OpenInBrowser as the address, so the launched copy just lists its tests and exits, and I expect OpenInBrowser to return true. One caveat: I register the test's own path unquoted, followed by " %1". The unquoted rule stops at the first space, so a build directory containing spaces would probably break this case. That still needs checking.